The test harness starts the texturist command with exactly the test process's own environment, and this causes two problems. When two test processes run side by side on the same machine, the command's worker threads keep polling between runs and take CPU time from the other process, so timings are not fair. Under the sanitizers, the command's leak check reports OpenImageIO's own leaks as failures. Spawned runs should behave well next to each other and give meaningful sanitizer results, while any setting the user has made explicitly still takes precedence.

Spawn builds argv from TEXTURIST_CLI plus the arguments, sends stdout and stderr to files, changes into the folder, and calls posix_spawn with environ as it is. The child therefore inherits everything and nothing more. OpenMP workers spin between parallel regions by default, which hurts when two test processes share the cores. LeakSanitizer in the child also has no suppression list, so leaks inside OpenImageIO get flagged. Those stacks are probably cut short by the fast unwinder at allocation time, which keeps the suppressions from matching the library frames.

I could call setenv in the test process before spawning. That would change the parent's behaviour as well, and it mutates global state that other threads or tests may read. Building a separate envp for posix_spawn keeps the change local to the child. I copy environ into strings, then add OMP_WAIT_POLICY=passive, LSAN_OPTIONS pointing at a suppressions file through a TEXTURIST_LSAN_SUPPRESSIONS define, and ASAN_OPTIONS with fast_unwind_on_malloc=0. Each one is added only when getenv reports it unset, so a developer's own options still win. The cost of that rule is that an existing LSAN_OPTIONS fully replaces ours and is not merged. Extra variables are harmless in a build without the sanitizers. The strings vector must outlive the posix_spawn call, because envp points into it, and the envp array needs a trailing nullptr.

The build has to define TEXTURIST_LSAN_SUPPRESSIONS as a string literal path, and the suppressions file it names has to exist. Both still need checking. A test should confirm that a spawned run under ASan passes despite OpenImageIO leaks, and that a preset variable in the parent reaches the child unchanged.